A catalog on a read-only disc or share can't be browsed as such: the session has no way to open a file for reading only or to tell whether it is read-only. A refresh can also start while a title or episode edit is still unsaved. Read-only catalogs should open and be marked as read-only, and a refresh should store pending edits before it reads the file.

Today the session's open takes only a path and passes it to the Catalog constructor, so the caller cannot ask for a read-only open. Nothing on the session reports whether the open catalog can be written, so the main view can't show that a catalog is only being browsed. I'll give open a readOnly flag defaulting to false, so existing callers keep their behaviour, and forward it to the Catalog, which gains the same parameter. An isReadOnly accessor returns false when no catalog is open rather than dereferencing null. The view uses it to mark the path panel and show a status-bar note.

UpDateAll is going to take a read snapshot for the whole refresh. An edit still pending in any data set would otherwise be missed or written in the middle of that snapshot. So the session gets postPendingEdits, which posts every data set in Edit or Insert state. I put it on the session rather than in the view because the session owns all() the data sets. Tests should check three things. A default open stays writable. Opening with readOnly reports read-only. Pending inserts and edits are posted before a refresh, and data sets in any other state are left alone.